The flight window ignores a flight's photos. Pictures taken in flight are not marked on the track. Hovering over the track shows no pictures in the position hint. Dropping image files onto the window does not attach them to the active flight; they go nowhere useful. There is also no quick way to reach a flight's properties from the flight list. Users want camera icons along the track, with the hovered photo highlighted and shown in the hint. They want dropped images attached to the active flight, and a double-click on a flight's row to open its properties.

Today TFlightWin::DrawMap draws the task and then the tracks over the visible box, and nothing else. RtePbPaintAfter adds marker circles, the wind box and position markers. RtePbMouseMove only looks up the nearest fix. OpenDroppedFiles sorts paths two ways. Files with a flight kind go to the container, and the rest are handed to OnOtherFiles, so a dropped JPEG never reaches the flight's photo list. The flight's Photos() object, probably a TFlightPics, already holds items that have a FixIndex, plus hit and selection state. The map view is gaining DrawPhotoIcons and DrawPhotoHighlights, so this window mainly needs to call them at the right moments.

In DrawMap I compute the visible box once and reuse it. When Options.Photos is set and TrackWidth is above zero, I draw the photo icons before the tracks so the lines stay on top. Highlights change on every mouse move, and redrawing the whole map for that is too expensive. So the highlighted icons go into RtePbPaintAfter: I draw DrawPhotoHighlights over the world box and then redraw the tracks above them, which keeps the icons under the lines there as well. The same paint pass also calls PhotoPanelHook, a static std::function like InstrumentsHook. It tells whatever photo panel exists which flight and fix is current, without the window depending on that panel.

Hover detection lives in RtePbMouseMove. For the active flight I cast Photos() to TFlightPics and ask GetPicturesAt for the pointer position. The radius is 12 pixels converted to degrees through 12.0 / abs(FView.Kx). I store the result in FHoveredPhotos so FillPosHint can add the pictures to the hint. I repaint only when LastHit changes and the hint is not already shown, because a visible hint has its own update path. The cast can fail for flights without a picture list, so each use checks for null.

For drops, any image path goes to a pictures list, but only while there is an active flight. With no flight, images fall through to the old branches as before. AttachPictures stops thumbnail loading, adds each file through AddFlightPicture with progress reported as i*100/count, and then sorts by fix and places the pictures. After that it restarts thumbnails, posts UM_PHOTOSCHANGED and redraws the map. I call it before UpdateFlights. It returns false for an empty list, so calling it unconditionally is harmless.

The properties shortcut is the new FParam->OnProperties. It guards the row index, makes that flight active, and runs TPropDialog on the pgFlight page modally. The dialog works on copies and writes back only on OK, so Cancel needs no handling here. The header also needs FHoveredPhotos, AttachPictures and PhotoPanelHook declared, and AddPictures must exist on the position hint.

Tests should pin down a few things. Icons are drawn only when both Photos and TrackWidth > 0 hold. Dropping images with no active flight still forwards them to OnOtherFiles. A mixed drop attaches the images and opens the logs. OnProperties ignores an out-of-range row. Hovering within the pixel radius sets LastHit, and the hint then lists that photo.